DecodeWithoutAlpha only wants pictures without alpha. It gives up on any picture that has alpha, yet InspectPng still inflates and decodes that picture's alpha in full before the caller throws it away. That decoding is wasted work. Callers that give up on alpha pictures should be able to skip it, while existing callers keep today's behaviour.

InspectPng checks the signature and runs ReadChunks, which checks every chunk's CRC. When the verdict is Usable and hasAlpha is set, it marks the inspection Broken and decodes the alpha through a ByteReader, row by row, so that DecodeAlpha can fill the planes. DecodeWithoutAlpha returns null for any picture whose hasAlpha is set, so for those pictures the decode is pure cost. I add a parameter, AlphaPictures, with the values Decode and HeaderOnly, instead of a bare bool, so call sites read clearly. Its default is Decode, so other callers compile and behave as before. With HeaderOnly the alpha branch is skipped: the verdict stays what ReadChunks gave, hasAlpha stays true, and the planes stay empty. That is fine for DecodeWithoutAlpha, which checks the verdict and hasAlpha first.

One edge case needs care. Under HeaderOnly, an alpha picture whose compressed data is corrupt but whose CRCs pass can now report Usable, because nothing inflates its rows. The header comment has to say that the planes stay empty in this mode. Tests should pin three things. First, with HeaderOnly an alpha picture gives Usable, hasAlpha true and an empty alpha. Second, the default still decodes the alpha. Third, pictures without alpha give the same result in both modes.